Files whose opening `#` comments are separated by blank lines, such as an SPDX licence tag and a copyright line above ordinary code, are misdetected as Markdown because those comments look like headings. They should not be taken for Markdown. Such script headers are common, so this misclassification hurts.

The Markdown score in kind_by_marks presumably treats a `#` line standing between blank lines as a heading. A script that opens with "# SPDX-License-Identifier: GPL-2.0-or-later", a blank line, a copyright comment, another blank line, then "# Slots" and plain assignments gives it several such lines. The existing "comments_are_not_headings" case only covers consecutive comments, so this layout slips through. Tuning the heading weights might break real Markdown. A licence tag is a much clearer signal: Markdown would put it inside an HTML comment, never behind `#`. So I zero points[S_MARKDOWN] when any of the first five lines from `from`, after trimming, starts with "# SPDX-License-Identifier:". The loop also stops at view.line_count, which covers short files.

The window is deliberately small, because a tag appearing later in the file means little. I place the check next to the other score adjustments, before the TypeScript/JavaScript step. Clearing the Markdown score affects nothing else. A test case named "licence_tagged_comments_are_not_headings" in KindsByTheirWords feeds in exactly that header followed by Python-like assignments and should expect UNKNOWN. The input is too thin for any language to claim it, so the test asserts that no kind is chosen rather than that some other kind wins.